When the converter cannot create or write its output table, the message names only the file and gives no cause. If the table is open in a spreadsheet, users have no hint. The console output should give the system's reason and, when another program holds the file, ask the user to close it there and convert again.

Today the conversion's `Fail` builds "what\npath" and passes it to `ShowMessage`. The console sink's `ShowMessage` folds that into a single "nolvar-convert: …" line on stderr. The error_code the table keeps is dropped, so the cause is lost. Appending the reason inside `Fail` would force one text layout on both the window and the console. Instead I'm giving the console sink its own `ShowFailure(what, path, reason, title)` override. It writes "<what> <path>" on one line, adds ": " and `ErrorText(reason)` only when the reason is set, and sends that through `ShowMessage`. When `HeldByAnotherProgram(reason)` is true, it sends `kCloseElsewhereAndRetry` as a second message. An empty error code must not leave a trailing colon.

Elsewhere, `Fail` needs to pass `table.error()`, and the declaration goes in the header. The parameter-save path probably wants a reason as well. A Windows test should hold the table open with no sharing. It should pin the exact stderr text, both lines with CRLF, and exit code 1. It should also check that the existing table and folder stay untouched.